The "Disk Files" list and the folder tree only report their selected path when they are the plain list and tree controls that carry full paths in their captions. When the real shell list and shell tree are used, DiskListSelectedPath and TreeSelectedPath never ask those controls for the selection, so features such as adding the current folder to the favourites list cannot get the right path. Both kinds of control should work.

Today DiskListSelectedPath reads list->Selected() and TreeSelectedPath reads tree->Selected(). Each returns the caption or text only when it is non-empty and begins with PathDelim. That fits the plain TListItem/TTreeNode controls, which name items by full path. The shell controls work from identifier lists instead. They expose GetSelectedItem() with GetPathName(), and GetSelectedPathName(). The current bodies never call these. I don't want an #ifdef or a second pair of member functions. Instead I'll move the logic into two templates in an anonymous namespace and branch with `if constexpr (requires { ... })` on whether the control type has the shell accessor. The members then forward list and tree to them, and only the branch that matches the compiled control type is instantiated. The plain branch keeps the leading-delimiter check exactly as it is. In the shell branch I have to handle a null selected item and return an empty string. The shell tree may well return a folder with a trailing delimiter. I can't rely on it matching the caption form.

The favourite-folders test needs the same duality. With the shell tree it should select the folder through SelectStartFolder, after first writing a file so that "music" exists on disk. With the plain tree it keeps the AddChild/SetSelected setup. It should then assert that TreeSelectedPath, with any trailing delimiter removed, equals the music path. The expected folders.txt contents and the menu caption should be built from that returned path, not hard-coded.